The report benchmark ignores whether setting up its analysis succeeded. If adding the row or any of the indicators fails, it still times a half-built analysis and reports numbers that mean nothing. A failed setup should show up in the results table as a failed check, with the reason.

Right now benchReport calls engine.addRow for 1996 and then engine.addIndicator for each of the twelve ids, and it drops whatever those calls return. It then goes straight into the timed runs. Elsewhere in the project, reads and writes are moving to returning Result or Outcome rather than quietly yielding empty values. This benchmark is one more place where a failure turns into misleading data: a timing is still recorded even when the indicators never loaded.

I keep an Outcome called filled, taken from the row result. Each indicator is added only while filled is still good, so the first error is kept and the later adds are skipped. If setup fails, I write one row through context.table.check with "-" as the value, false as the pass flag and filled.error as the message, then return before the runs. I should check that addRow's return type exposes outcome(). A test should break setup, for example with a missing indicator id, and check that the table shows the error and no timing.